Backup retention needs to know when each archive was made, but archive names carry their date and time in the user's regional short-date and long-time formats with file-name-unsafe characters swapped out. There is no way to read that moment back, so old backups cannot be sorted or pruned by age.

Today `RegionalDateTime` only goes one way: it formats a `QDateTime` with the platform's `shortDateFormat` and `longTimeFormat`. I need the reverse for archive names. My reader rewrites both formats the way a name carries them, with '/' as '-' and ':' as ' ', and then parses the stamp with `QLocale::toDateTime`. The result is milliseconds since the epoch. When nothing matches, it returns `std::nullopt`, so a name that is not a stamp is probably just left out of pruning. I build the formats once and capture them in the returned `StampReader`, so they are not rebuilt for every archive. I read the name rather than the file time because a copied archive probably gets a new modification time.

There are two edge cases. A backup made in the first second of a day has no time in its name, so when date-and-time parsing fails I fall back to a date-only parse at 00:00. With a two-digit-year format, Qt puts the year in the 1900s, so any year before 1970 gets 100 years added. Tests should cover a full stamp, a date-only stamp, a two-digit year, and text that does not parse.